In the invoice entry window, a long VAT exemption reason on a line shows its end rather than its start. This happens both when a stored invoice is reopened and when an article is picked from the price list. The beginning is what tells one reason apart from another, so the field should show the text from its start.

Today showStored and chooseArticle fill each line's reason field with setText from the stored entry or from the chosen article. QLineEdit leaves the cursor at the end after setText. For a text longer than the field, such as an exemption reason that cites an article of the VAT law, the visible part is the tail. Two reasons with the same legal wording but different points then look the same. The fix is to put the cursor at position 0 right after each setText. I am not shortening the text or adding a tooltip, because the full value still has to be stored and sent in the e-invoice.

Short reasons are unaffected, and empty ones too. Other places that fill the reason field programmatically probably need the same check. A test could open the window with a long reason and assert that cursorPosition is 0. The new walk-through test with the 'Oslobođeno PDV-a…' article, under TARVEL_SCREENSHOTS, would also show this in the saved screenshot.